When saving a book fails, the caller learns only that it failed, not why. A disk-full error, a read-only share and a missing folder all look the same. The save should report the cause and the path so the user gets a useful message.

BookStore::save returns a plain bool. It returns false when the entry is missing or no data path is set, and false when saveFileAtomically fails. The atomic save now returns a SaveResult that carries an errno and the path. The book store should pass that result through unchanged instead of flattening it. For the case where there is no entry or no data path, I build SaveResult(ENOENT, bookPath(datapath_, n)). That fits best, since the text it produces is "folder unavailable". With an empty datapath_ the path in that message will probably be odd, so it is worth a look. That path is why the file needs cerrno. On success the order stays the same: keep the bytes, emit bookChanged, then return the successful result.

The header comment and signature change with this, and so do the callers of save. Those callers probably test the result as a bool and now can show reason(). A test should check three things. A failed write leaves the store and the file unchanged and does not emit bookChanged. A failed write carries the real errno, for example EROFS on a read-only folder. An unknown book number gives ENOENT.